The bench tool always starts a full GUI application, so even its "render" mode fails or needs a display on headless machines such as CI boxes. Rendering should run without any display, while painting and page-turn benchmarks keep their GUI setup.

Right now main constructs a QApplication unconditionally before it looks at the arguments. QApplication wants a windowing platform, so the headless render path can't start where no display is available, even though it doesn't probably touch widgets. The paint and "turn" paths do need the GUI stack, so I can't simply downgrade everything to QCoreApplication.

I'll peek at argv[1] before any application object exists, since QCoreApplication::arguments() isn't usable yet. If it equals "render" I build a QCoreApplication; otherwise I build a QApplication. I hold either one in a std::unique_ptr<QCoreApplication>, which needs <memory> and <cstring> for strcmp. The later code already reads arguments through the static QCoreApplication::arguments(), so it works with either type. I still need to check that nothing on the render path relies on QGuiApplication features such as fonts or screens. A test should run "render" with no display and confirm it succeeds, and check that "turn" still gets a QApplication.